In the simulated SPI device, all threads blocked waiting for events share one condition variable. Raising any event, such as the RF interrupt, therefore wakes every thread blocked on every other request. Each of those threads re-checks its condition, finds nothing for itself and goes back to sleep. This causes needless wakeups and lock contention, and it makes multi-threaded tests noisier. Raising an event should wake only the threads waiting on that request. Shutdown and interrupting a descriptor must still wake every waiter, and the mechanism that waits for waiters must keep working.

Right now `WaitEvent` bumps `waiting_[request]`, notifies `cv_`, and then waits on that same `cv_`. The predicate covers `shutdown_`, the descriptor being in `interrupted_`, and `pending_[request] > 0`. `Raise`, `RaiseOnce`, `SetRfStatus` (when the lock bit changes), `Shutdown` and `InterruptDescriptor` all call `cv_.notify_all()`. So a single notify wakes every event waiter, whatever request it is blocked on, plus anyone in `WaitForWaiters`. The logic is correct, because the predicates filter out the wrong wakeups. The cost is a thundering herd on every raise.

I'll give each request its own condition variable, held in a `std::map<unsigned long, std::condition_variable>` called `eventCv_`. `WaitEvent` takes a reference to `eventCv_[request]` under the mutex. That reference is stable because map nodes don't move on insert, and nothing erases entries. I'm keeping `cv_` for `WaitForWaiters`, since that code watches `waiting_` and pending counts across all requests. Moving it onto per-request variables would force it to know which one to watch.

I'm adding two helpers, both called with the mutex held. `NotifyEventLocked(request)` finds the entry and notifies only that one, without creating an entry if there is none, and then notifies `cv_`. `NotifyAllLocked` notifies every per-request variable plus `cv_`. `Raise`, `RaiseOnce` and the RF-status path use the first. `Shutdown` and `InterruptDescriptor` use the second, because an interrupted descriptor could be waiting on any request and I don't track which. Both helpers need declarations in the header.

A raise that comes before any waiter exists is still fine: the count stays in `pending_`, and the waiter's predicate sees it before blocking. Tests should check four things. A raise on one request leaves a waiter on another request blocked. Shutdown and descriptor interruption wake waiters on every request. `WaitForWaiters` still sees waiters arrive and leave.